Wide lists run off the right edge of the page. Two examples are the cross-table list, with one 4-"O"-wide column per item, and the summary-grid list. Today whatever lies past the edge is simply not printed, so users lose titles and values without any warning. Every column should stay on the page, inside its margins. A row should continue on further lines of the same band, with each value still sitting under its own title. Lists that already fit the page should print exactly as they do now.

In TFormListasc the constructor sets one column per item, each 4 W wide, starting after a row heading at 5 W. The comment there says plainly that a wide table runs past the page, like every wide list. TFormListasb places its columns from the summary grid in the same way. Neither constructor does anything about the width after the last ColocarColumna, so x can end beyond QR.Page.AnchoBanda() and those labels fall off the page. I could make each list narrow its own columns. The base class is the better place, though, because it can record every column as ColocarColumna places it. Once the columns are all placed, a single pass can deal them into lines and resize both bands. TFormListas and TFormListasE need the same call after their column loops.

In TFormListasc the row heading sits at the left of every line. Continuation lines should therefore start right under the first column, with no indent, so I pass 0 as the indent. TFormListasb keeps the default indent. The call goes after the BeforePrint handlers are assigned. That matters because a column wider than a whole line wraps its value and has to wrap the existing detail handler so the following lines can move down. A list that already fits must be left untouched. The title test should assert that every title ends inside the right margin. It should also stop skipping the words that lie past the edge.